Several widget test files each carry their own private copy of the same helpers: reading a file into bytes, listing the offsets where two byte arrays differ, and catching message boxes. The copies have drifted: one message-box catcher is named Boxes, another BoxCatcher, and they keep slightly different data. Fixing one copy leaves the others unfixed. The tests should share one implementation of each helper instead.

In this file an anonymous namespace defines readFile, which returns the file's bytes or an empty array if it can't be opened, and differences, which returns {-1} when the sizes differ and otherwise every offset where the bytes disagree. Other test files repeat readFile. One repeats the offset loop inside changedOffsets. Two carry message-box catchers that are nearly identical but record different fields. I'll move readFile, differences and BoxCatcher into a shared test header in quorled::widgettests. Each test file includes it and pulls in what it needs with using declarations, the same way this file already pulls in DemoWindow and onNextDialog.

Here I delete the local readFile and differences and add the header include and the two using declarations. pixelOf stays local. Behaviour must not change: {-1} on a size mismatch, an empty array for an unreadable file. The file that used Boxes and read its shown list has to be checked against BoxCatcher's fields. The existing tests should still pass unchanged.